The virtual printer's header puts everything on one class. It decodes frames, carries out every command set (native, identification, line mode, self-test), keeps the printout and command logs, prints the status pages and applies the reply faults. The switch accessors also live on the printer, not on the state they read. This makes one command set hard to read, test or extend alone. The printer should keep its public behaviour and accessors. Each command set should be its own unit working on a shared context, and the log and switch handling should sit with the data they belong to.

Today VirtualPrinter holds a long run of private helpers: ExecuteNative, ExecuteSerialSettings, ExecuteIdentify, ExecuteTestPrint, ExecuteAlignment, ExecuteLineSwitch, ExecuteLineSpeed, SetPins and SwitchFromSelector. It also has the logging trio Log, Ignore and Print, and FlushText, PrintSettings, PrintSwitchStatus and PrintLineModeStatus. It owns pendingText_, printout_ and commands_ directly. Switch, SetSwitch and SwitchNumbers are declared on the printer, though what they read is the switch map inside PrinterState. Every command set reaches into the same private members, so none of them can be pulled out or tested without the whole printer.

The plan is a class per command set: NativeCommandSet, IdentificationCommandSet, LineModeCommandSet and SelfTestCommandSet. Each carries out its commands on a CommandContext that gives it the state, the log and a place to put replies. VirtualPrinter keeps what is truly its own. It decodes frames, runs the basic printing commands in Execute, and hands other frames to their set. A new private AfterFaults takes the raw replies and applies silence, noise and cut replies. That way the faults stay in one place and the sets never see them. The header needs sim/CommandContext.h and sim/PrinterLog.h. Reply becomes an alias of sim::Reply, so the sets and the printer share one type while VirtualPrinter::Reply still works for callers.

I could have split only the logging and left the execute helpers as private members, but that keeps the coupling that makes the sets hard to test. Making the sets friends of VirtualPrinter would also work, but that is worse: a narrow context object states exactly what a set may touch. The printout and command logs move into a PrinterLog, held as log_. Printout(), Commands() and ClearLogs() become one-line forwards. CommandCount stays a printer counter, and the existing comment says ClearLogs keeps it, so the counter must stay outside the log. replyBytesSent_ also stays on the printer, counted after the faults.

The switch accessors move into PrinterState. SwitchNumbers returns the keys of the switch map in order. Switch returns 0 for a number the printer lacks. SetSwitch changes only a switch that exists, so an unknown number adds nothing to the map. The printer forwards to these, which keeps the documented behaviour. The serial and power-save text the status printouts show goes to free functions next to PinText, SerialText and PowerSaveText, so the self-test set can use them without the printer. CodePageSwitch, SecondSwitch and SwitchText stay on the printer because they depend on the model; I still need to check whether the sets need the model through the context.

Edge cases: pending text that has not been flushed must still be printed at the same points as before. That buffer moves out of the printer, probably into the log, and its flush points must hold. A frame that no set claims must still be logged as ignored with the same wording. Fault handling must see the same list of replies as before, in the same order.

Tests should pin down that the printout and command logs for a mixed stream are unchanged, and that ClearLogs empties both logs but keeps CommandCount. They should check that Switch gives 0 and SetSwitch changes nothing for an unknown number, and that SwitchNumbers lists 1 to 8 in order. They should also pin the SerialText and PowerSaveText formats given in the header comments, and confirm that faults still apply to replies from every set.